On the GTK runtime, a page that calls window.open or follows a target=_blank link never reaches the application. The shell gets no say over such popups, so it cannot allow, deny or build a related window for them. Navigations are not routed through the shell's policy either. The runtime also cannot report whether a window has focus, cannot ask the desktop for the user's attention, and cannot hand a URL to the system's default handler. The GTK runtime should expose all of this the way the runtime interface now describes, so that shell code behaves the same there as under the test runtime.

Today create_window builds every web view from scratch with g_object_new, passing the shared web context and a per-window user content manager. It then always calls webkit_web_view_load_uri on the given URL and shows the window if the options ask for it. Nothing is hooked on the view's decision or create signals, so the engine's default policy governs both navigations and new-window requests. The host's on_navigation and the new on_new_window are never consulted from GTK. The runtime interface now also requires is_focused, request_user_attention and open_with_system, which GtkRuntime does not yet implement.

The hard part is new windows. WebKitGTK asks for the popup view synchronously, in the create handler, and it only accepts a view related to the opener's. The host contract says a window built for the request is built during the on_new_window call. So I will record the pending request in a member, popup_request_, holding the opener label and, once known, the view. popup_for sets it, calls host_->on_new_window with features whose opener is the asking label, and then takes the recorded view back out with std::exchange. create_window, running inside that call, looks up options.opener. If the opener exists, it builds the view with new_related_web_view instead of g_object_new. If the pending request names that opener and has no view yet, the new window answers the request. In that case it stores its view and does not load the URL, because the engine loads the requested page into the returned view. It also defers showing to show_when_ready rather than showing immediately.

A more direct option would be to have the shell hand back a view pointer. But the response type carries a window handle, and keeping engine types out of the host is the point. A second option would be to trust whatever create_window recorded. I won't do that. popup_for accepts the view only if the response is NewWindowCreate, something was built, and the window found by the response's label owns exactly that view. Anything else returns null, which denies the request. That covers several cases: a handler that denies after building, one that builds a window for a different opener, a failed build, or a second window created during the same call. The `!popup_request_->view` check ensures only the first matching window answers. I still need to confirm that new_related_web_view gives the popup the script manager I pass in.

Policy wiring goes through connect_policy, called for every view. Its navigation callback forwards to host_->on_navigation and its new_window callback goes to popup_for, both capturing the label by value. The lambdas capture this. That is fine because the runtime outlives its windows, but it is worth checking when views are released.

The smaller pieces follow from there. is_focused reads gtk_window_is_active. request_user_attention delegates to a user_attention helper, and the focus-in handler clears that hint so it does not linger. open_with_system builds a GdkAppLaunchContext from the default display, adopted into a GObjectRef, and passes it to opener::launch_default_handler. The URL goes through as one argument, with no shell.

Tests run against the test runtime. They should pin down several things. A denied or absent on_new_window handler yields a deny. A window the handler creates for the opener is the one returned. TestControl::new_window denies for windows that are not open, and a build failure through fail_create_window ends in a deny. Attention requests count only while the window is unfocused. open_with_system records the URL, or fails when fail_open is set. The GTK-specific checks, such as the view identity check and focus clearing, probably need a manual pass.